When a list file is loaded in batches, the last read often hits only the end of the file, and that empty batch is still sorted and handed to the window as if it held items. Only batches with items should reach the window, so that an empty one never becomes a spurious update of the list model.

The worker in ListLoader::work reads the file in batches that double in size up to largestBatchBytes. Each batch from reader.read is sorted with the collation and passed to hand(), which waits until m_ready has room, queues the batch and schedules takeNextBatch on the window's thread. When the previous read stopped right at the end of the data, the next read returns an empty batch. That batch still goes through sorting, queuing and a queued call. Probably takeNextBatch then tries to insert a zero-length range into the model, which a Qt model does not expect. The simplest fix is to skip the batch right after the read when it is empty and continue the loop. The loop condition then decides whether to stop. Filtering here, rather than in takeNextBatch, keeps empty batches out of m_ready entirely.

While I am here, work() and hand() each contain the same "if m_takePending is not set, set it and invoke takeNextBatch queued" block. I am moving it into a private scheduleTake(), documented as requiring m_mutex to be held. I still need to check that work() holds the lock where it sets m_workDone. A test should load a file whose size makes the final read return nothing. It should check that every batch handed over is non-empty and that loading still finishes and reports any error.